Several files give the tweak identifier constant a generic name such as kId, kTweakId or kIds, no matter which tweak or table it belongs to. The shell-override tests use kId for "classic_context_menu", the search-service tests use kId for "disable_windows_search_service", and several implementation files each have their own kTweakId. Reading any one of them, or searching across the project, it is hard to tell which tweak a call refers to. Each of these constants should have a name that says which tweak or table it identifies. Behaviour and test coverage must stay exactly the same.

In this test file, a single anonymous-namespace constant named kId holds "classic_context_menu". Every test in the ShellOverrideTest fixture uses it. It is passed to apply_tweak_by_id and rollback_tweak_by_id, to rollback_classic_context_menu (both the overload that takes a scripted registry and the one that does not), to save_snapshot when the test seeds the store, and to the snapshot helper that checks what was recorded. The code is correct. The trouble is that the same name kId, with a different value, appears in the search-service test file, and the implementation files all use kTweakId. When I grep for kId I get every tweak mixed together, and once the file is open I have to scroll up to the top to learn which tweak it means.

The fix I want is a purely mechanical rename with no change in behaviour. Here the constant becomes kClassicMenuId. The implementation file for the classic context menu should use the same name, so the test and the code it checks read the same way. The other tweaks follow the same rule: kSearchServiceId, kNetworkLatencyId and kPowerPlanId. The registry table test's kIds becomes kRegistryIds.

I considered one shared header of tweak-id constants that tests and implementations both include. The code already hints at this, since each id string is written out twice, once in the implementation and once in its test. I'm not doing that here. Every constant currently lives in an anonymous namespace, local to its translation unit, and a shared header would pull in a different kind of coupling. I also like that each test writes out the literal id separately, because apply_tweak_by_id looks tweaks up by that string. A separate copy means a typo or a rename in the implementation gets caught instead of being silently followed. So each constant stays local and only its name changes.

The rename has to be complete within each translation unit, or the file won't compile, so the compiler will catch any use I miss. What the compiler cannot catch is a wrong value, so the string literals must stay byte-for-byte the same. The stored snapshots and the by-id lookup depend on "classic_context_menu" exactly. The longer names push a few calls in the search-service tests and the registry table loop past the line limit, so those need rewrapping. That is formatting only. Nothing else in this file depends on the name, and constants like kRoot, kServer and kKill are already specific enough to leave alone.

Every test keeps the same assertions. AppliesTheEmptyOverrideAndRollsItBack still checks that the override value is written, that a snapshot is recorded, that the key is gone after rollback and that Explorer restarts. The failure-path tests (uninspectable override, failed create, read-back checks, failed removal) still compare snapshot state and error text exactly. I'm adding no new tests. What shows the rename is correct is that the existing suite builds and passes unchanged.

There is one more thing to check afterwards. Other tweak files I haven't opened may still use a generic kTweakId or kId, and I should look for them so the naming ends up consistent everywhere rather than just in these files.